Every file open in FileSystem::OpenAt makes more system calls than it needs to: it checks the type even of a file it has just created, then makes two more calls to change the descriptor's flags. Opening many files should be cheaper. Opening a FIFO or other non-regular name must still fail with kInvalidParameter without waiting for a writer, and reads and writes of regular files must behave as they do now.

Today OpenAt always opens with O_NONBLOCK so that a FIFO cannot stall the open. It then calls fstat to reject anything that is not a regular file. Last, it calls fcntl twice to clear O_NONBLOCK again, and it never checks what F_GETFL returns. For an existing name the type check is needed, but the flag reset is not: O_NONBLOCK makes no difference to reads and writes of a regular file, so I can keep the flag and drop both fcntl calls. For kCreateNew the open can only succeed by making a new regular file. That is probably O_CREAT with O_EXCL, and I still need to confirm it in DispositionFlags. So that path needs neither O_NONBLOCK nor the fstat.

I considered keeping a single fstat for every path so the logic stays the same everywhere. But that keeps a call that can never fail the check when the file was just created. A comment should explain why the created file is treated as special. Tests should cover four cases. Opening an existing FIFO must return kInvalidParameter at once, without blocking. kCreateNew must give a usable handle. An existing regular file must read and write normally even though the descriptor keeps O_NONBLOCK. A symlinked name must still map ELOOP to kInvalidParameter.